The HTTP API test that checks the error JSON for a missing version file is out of step with the project's formatter. As the test sources are reorganized and reformatted, this file should come out clean under the formatter, with every expectation it checks left exactly the same.

The test `MissingVersionFileAnswersTheErrorJson` starts the agent, requests `/api/version` and expects status 200 with an exact JSON body: error code 801 and the message "open /etc/kesto/version: no such file or directory". The expected body is split across two adjacent string literals, and the continuation is aligned under the opening parenthesis of `EXPECT_EQ`. At that depth, the first literal probably runs past the column limit, so the formatter wants a different layout. The other test files are being reflowed in the same way.

The smallest fix is to break right after `EXPECT_EQ(` and put `version.body` and both literals on their own lines at the normal continuation indent. I keep both literal pieces exactly as they are, split at the same point. Re-splitting the text could easily drop or double a space, or disturb the `\n\t` escapes, and then the concatenated expectation would silently change. Behaviour does not change. The existing test must still pass against the same body, the log wait after it is untouched, and the formatter check should report nothing for this file.